The command-line login test builds its own users database inline. It creates a template Firebird file once per program, copies it per test, and inserts operator rows with fixed passwords. That setup is tied to this one test file, so any other login-related test that needs the same seeded users (ivan, petro, the operators category) would have to copy it. I want the users database preparation shared across login tests, with the same rows and the same per-test copy behaviour. Then the test file can focus on login behaviour rather than database plumbing.

Right now AddUsersDataBase does everything itself. It takes fbtest::EngineDir and, if "login-users.fdb" does not yet exist, creates it with TSQLStatement::CreateDatabase using UsersCreateDatabaseText and then runs kUsersCreationScript. It then copies the template to a file named after the current gtest test, overwriting any existing one, and runs kRows through a TTestDataBase on the copy. Only after that does it build a THWUsersDataBaser over the path. The file includes FbTestDb.h, HWUsersDBSchema.h and <filesystem> only for this.

I'm moving that whole sequence into a shared helper, logintest::MakeUsersDb, declared in LoginUsersDb.h. It returns the path of the per-test copy. The test keeps only the call and the device wiring. The rows need to move with it unchanged: the 'Оператори' category row, ivan with password ivan-pw-7 and FIO, and petro with petro-pw-9. The assertions about who logs in and what the log must not contain depend on those exact values. One thing to watch is the ASSERT_TRUE on database creation. Inside a non-void helper a gtest ASSERT can't return early the same way, so the helper probably needs ADD_FAILURE plus an empty return, or a throw. Also, the per-test name must still come from current_test_info so different tests don't share a file.

Once this is done, the FbTestDb.h, HWUsersDBSchema.h and <filesystem> includes and kRows leave this file. The new helper source has to be added to the test build. The existing login tests serve as the check: the named user logged in, wrong password rejected, unknown name rejected, and no password in the log. All of these should pass unchanged against the helper-built database.